Lookups by record name and walks over the record tree are slow on large record files such as the indicator dictionary, which holds about a hundred thousand records. Every name comparison or key read goes back into the record data, which fills tens of megabytes, so each pass waits on memory even though only the short names are needed. Name-based search, key access and record views should get each record's name without touching the full record bytes. Results must stay the same: the same names, the same ASCII case-insensitive matching and the same first match.

Today `AddPlace` decodes each record's fixed part and keeps only the trimmed name's length in `Place`. Every later name access rereads the record. `At` runs `FieldText` over the record's name field again. `KeyAt` builds a view at `RecordAt(index) + kNameOffset` with `name_length`. `FindByName` checks the length, then compares through `KeyAt`. So a name search over the whole file strides through the record buffer, one scattered access per record whose name length matches. A tree walk that wants keys does the same. The `Place` array was meant to spare those walks from the records, but the name still pulls them back in.

I plan to copy each name, while the decode still has the fixed part in cache, into one contiguous string owned by the file. Each `Place` records an offset and length into it, and a small accessor returns the slice. I prefer this to a `std::string` per `Place`. That would mean a hundred thousand small allocations and a fatter `Place`. Names are bounded by `kNameWidth`, so one buffer stays compact and is read in order by a linear search. `Reset` must clear the buffer along with `places_`, or a reload would leave stale names and offsets. With a direct comparison on the stored name, the separate length check in `FindByName` can go, provided `EqualsFoldingAsciiCase` rejects strings of different length. I still need to confirm that.

Other things need a look. Any code that changes a record's name in `records_` must update the copy too, or `At` and `KeyAt` will disagree with what `Save` writes. Callers of `RecordView::name` may assume it points into the record. A test should check that `At(i).name`, `KeyAt(i).name` and the trimmed name field agree for names of varying length, including empty ones. It should also check that `FindByName` matches case-insensitively and returns the first index, and that a second load after `Reset` gives no stale names.